The events member code has grown untidy. The OnError text table pairs ids with string ids only by position, and the two "dot not allowed" entries use bare numbers rather than named resources. Case-insensitive name matching is hand-rolled even though the profile library already has an ASCII helper. Keyhive listing and existence checks are written out here instead of in KHVAccess. Several automation members repeat the same open-and-select preamble for an existing event. I want this consolidated with unchanged behaviour, so that adding or reordering an error cannot silently give it the wrong text.

Right now `kErrorTexts` is a plain array of UINT string ids. `RaiseError` indexes it by the `ErrorId` after checking the id is within range. Whether an id gets the right text depends entirely on array order and the trailing comments. Two entries are the raw values 65309 and 65310, the dot-in-EventName and dot-in-Caption messages. Nothing stops someone inserting an entry mid-table or adding an `ErrorId` without a text. I'll make each entry carry its `TTimekeep2X::ErrorId` next to a `timekeep_resources::StringId`. A constexpr check then verifies that every entry's id equals its index and that the table size is `errPeriodConfigOnly + 1`, enforced by a `static_assert`. The lookup stays a direct index, so `RaiseError` keeps its bounds check and only reads `.text`. A map or a switch would also work, but the compile-time check keeps the O(1) index and catches drift at build time.

For this, the resources header has to name the two dot messages as `IDS_DOT_IN_EVENT_NAME` and `IDS_DOT_IN_CAPTION`. I need to confirm they resolve to the strings that 65309 and 65310 carry today. `StringId` must be an enum over UINT so the class header can forward-declare it. I'm also pulling in `using namespace timekeep_resources` to shorten the table, which is fine inside the anonymous namespace's file scope.

The local `lowerAscii` and `sameIgnoringCase` duplicate `profile::equalsIgnoreAsciiCase`. `StoredSpelling` is their only user here, so I'll switch it over. The semantics I rely on are ASCII-only folding plus a size check, and I still need to check that the profile helper matches both.

`StoredEventNames` currently browses `EventsNodePath()`, calls `checkKeyhive("reading the events")`, and parses the listing. `EventNodeExists` does the same with `Keyhive.Exists`. I'll delegate both to KHVAccess (`ListEventNames`, `EventExists`), next to the caption-in-use query that is moving there too. I need to verify that those functions resolve the same events node from the root and still surface Keyhive failures the way `checkKeyhive` did. Otherwise an unreadable store could start looking like an empty one. `EventsNodePath` stays for `SelectEventNode`.

The members that act on one existing event all convert the BSTR, bail when the ini file is missing, look up the stored spelling, and select the node. `OpenEvent` covers the middle steps, with an optional extra check. `OnExistingEvent` wraps the whole preamble and runs a body while the selection is alive, giving it the typed name, the stored name and the node path. `GetScheduledEvent` is the first caller. `ForEachEventOfRow` walks every stored event, selects it, and visits those whose caption and order match the given row. It returns the total number of names, not the number of matches, which callers must not misread. `SelectedEventIsRow` only reads from the current selection, so it is only meaningful while a `SelectedEvent` is held. The header work goes alongside: `automationBool` moves there, the `EventFlag` enum is added, and `ReloadMode` folds AddEvent, EditEvent and Delete into one `Event` mode, so the call sites need updating.

Tests should pin down these cases. Each `ErrorId` from 0 to 7 fires OnError with its expected text, including both dot messages. An out-of-range id fires with empty text. `StoredSpelling` returns the stored case for a differently cased ASCII name and echoes the input when nothing matches. `OnExistingEvent` never runs its body when the ini file is missing or the event is absent. `ForEachEventOfRow` visits only matching caption/row events and returns the full name count.